Columns in the station lists, traffic view, route window lists and station-details box are supposed to line up, but the system's "fixed" font is not always truly fixed-pitch, so they can drift. Every one of these should use a font whose characters really advance evenly.

Today each place that wants aligned columns asks for QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own: the route window's fixedPitchList, addFixedPitchList, the TrafficWindow view, and the label in MessageBoxPrompt::showAlignedDetails. That font is only what the platform calls fixed. It is probably not checked to be monospaced, so on some setups the columns may not line up. The tests ask QFontInfo::fixedPitch(), which likely reports the same claim and so cannot catch this. I'll put the choice of column font into one shared helper in gui/common, so every caller gets the same, checked font and the rule lives in one place. The helper needs a sensible fallback if no candidate passes the check.

The tests should pin down the actual behaviour: that characters in the chosen font advance alike. So the list and message-box tests change to a shared even-columns check instead of fixedPitch(). The route window test compares List1 and List2's family against the helper's font instead of the system fixed font.